Today the supply's current limit, battery capacity and internal resistance reach a design only through a chosen supply preset. They are applied after the boxes are read, and a user with their own supply cannot enter them at all. A user choosing "own values" is treated as an ideal supply. Yet a bench supply with a current limit, a battery of known mAh, or a source with series resistance changes which arrangements work and how long they run. These three figures should be editable in the window like the voltages: a preset fills them, the user may type over them, and a bad value should be flagged at its own box.

Right now the inputs header lists nine boxes in `Box` and `kAllBoxes`: LED count, supply nominal/low/high, LED typical/low/high, wanted and maximum current. `Read` turns the texts into a `Request` with no notion of supply limits. A separate step, `ApplyPresetLimits`, then looks up the supply preset by machine name and calls `array_design::ApplyLimits` on the request. That step does nothing for own values or when there is no request. The limit, capacity and internal resistance therefore never pass through a box. They cannot be seen or edited, and `Worded` treats `SupplyLimitNotPositive`, `CapacityNotPositive` and `InternalOhmsNegative` as unreachable, since only a preset's sound figures get there.

I want three new boxes, `SupplyLimit` (mA), `Capacity` (mAh) and `InternalOhms` (ohms), placed after `SupplyHigh` in the enum and in `kAllBoxes`. All three may be empty. An empty limit means no limit, an empty capacity means the supply is not a battery, and an empty internal resistance means 0. `Read` fills `supplyLimitMilliamps`, `capacityMilliampHours` and `internalOhms` from them. I could keep `ApplyPresetLimits` and let it override the boxes, but then typing in a box would be silently undone by the preset. The cleaner route is to drop it and make the boxes the source of truth.

One figure has no box: the low-power limit, which is a USB port's. For it, `Read` gets an optional `supplyPreset` name, defaulting to empty, and takes `lowPowerMilliamps` from that preset when the name is known. Because typing into any supply box makes the figures the user's own, the window presumably clears the preset name then. The low-power limit then drops along with it, which matches what the header comment should say.

Several other places have to follow. `FillSupply` must also write the limits, so I am adding `FillLimits`. It empties a box the preset has no value for, and writes an internal resistance of 0 as an empty box. `IsSupplyBox` is duplicated in the window and in the tests with only three boxes. I am moving it into this header, declared here and defined in the inputs source, and covering all six supply boxes. `Caption`, `MayBeEmpty`, the window's object names, tab order and labels, and `Worded` all need the new boxes. `Worded` now gets real messages for the limit and capacity statuses, pointing at their boxes. The internal-resistance case needs the same treatment; that still needs a look. The window also gets a label for supply notes.

Tests should check several things. The box name table and the worked example must grow to twelve entries, in `kAllBoxes` order. Choosing a preset should fill the three boxes exactly as the preset gives them, with empty boxes where it has nothing and for 0 Ω. Typing a limit of 0, or a negative capacity, should report at that box. A negative internal resistance should report at its box too, once `Worded` handles it. Empty boxes should read back as no limit, not a battery, and 0 ohms. Finally, the low-power limit should appear only while a preset like USB is chosen and vanish once a supply box is edited.